Several declarations, definitions and test calls in the settings code and its tests are wrapped as if the line limit were narrower than the project's configured one. That leaves arguments split across lines where they fit on one, and it disagrees with what the formatter now produces. Bring these places in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The code already behaves correctly. The trouble is layout only. RaiseUnreadableValue and SetSetting break their parameter lists early, and SetSetting's declaration in the header does the same. The tests wrap ShowProgressWindow's override, the EXPECT_EQ around ErrorOf, and the RestoreQueryOrderOf lambda more than needed. Running the formatter with the project's current column limit probably reflows all of these, so I'll take its output rather than hand-tune. Hand edits would just drift from the tool again. In RaiseUnreadableValue the formatter also moves the break in the string concatenation so that ">\nОшибка:" starts a line. That changes where the line breaks, not the text being built.

The edge case that matters is string content. The message with "секция", "ключ" and "Неверный тип считываемого значения" must keep every literal, including "\n" and the angle brackets. The test TextThatDoesNotConvertRaisesNamingSectionKeyAndValue pins that exact message and the separator restore. That test and the rest of the existing suite should still pass unchanged.